The display tests don't run on a real graphics driver. They push the tick count by hand, and for the full-screen switch they swap the game's mode-setting hook for a fake that hands out memory bitmaps. So the library's own mode setting, the driver's windowed/full-screen state and the pointer handling never run under test. The switch test only calls the switch function directly from a window. The "cannot set a mode" test can only reach the desktop case as "size not known". The tests should run the real paths on a headless display, including F11 itself and pointer placement.

Today these tests work around the missing display. The headless start installs Allegro with no system driver and makes `screen` a plain memory bitmap. Ticks move because the tests bump `display_ticks` themselves. The switch test puts `fake_graphics_mode` into `open_graphics_mode`. That fake records each request, refuses one width and makes a new memory bitmap for `screen`. The test then frees every bitmap it made and puts `set_gfx_mode` back. The failure test sets `screen = nullptr` before each `set_display_mode()` so the library doesn't free the test's bitmap. All of this proves the game's arithmetic but not how it uses the library.

The headless start now brings up a null system and a null graphics driver, and sets a real 16-bit 800x600 mode. With that in place, the tests should stop faking and use the driver's controls instead. Ticks advance through the null timer, so the three `display_ticks++` sites become a one-tick call. Refusing a mode becomes a callback on the null driver that receives width, height, depth and whether a window was asked for. `open_graphics_mode` then has no test left to serve, and its declaration can go from the display header. Whether anything else in the game still calls through it needs a look.

The switch test can now go further. Instead of starting in a preset window and calling `switch_display_mode()`, I'll leave `chosen_display` at its default and press F11 twice. The first press goes to the largest window that fits 1366x768, which is 800x600. The second goes to the desktop fill, where the frame sits at x 171 with width 1024. Each press holds the key across two `switch_display_if_asked()` calls before releasing it, so a held key must give exactly one switch. The null driver's blit count should then read 1 per step, after one tick and `send_held_picture()`. The pixel check compares the whole view against `title1` through `to_game_x`/`to_game_y`, now with the view's y offset included.

The pointer is new ground. I'll start with the game mouse range at 0..799 by 0..599 and the pointer at 700,500. In the window the range and pointer must stay the same. On the desktop the range must become 171..1194 by 0..767 and the pointer must move to 1067,640, keeping its place in the game. Between steps I feed the placed position back into `mouse_x`/`mouse_y`. The recorded modes now carry depth, so the settings-file expectations gain "x16". The refused case checks `display_bitmap->w` and `gfx_driver->windowed`, now that the driver is real, instead of comparing against the last memory bitmap.

For the failure test, every mode is refused through the callback, with a known 1366x768 desktop. The desktop case then says it could not open the desktop's own 1366x768 full-screen mode. The old "size is not known" message still needs covering, so I'll set the desktop width to 0 and run that case on its own.

Clean-up matters because later tests expect the plain display. Both tests end with `back_to_plain_display()`. It leaves the display mode, drops the refusal callback, reopens 800x600 at 16 bits, restores the view and resets `chosen_display`. Before calling it, the switch test clears `refused_width` and the failure test puts the desktop width back to `SCREEN_WIDTH`. The `EXPECT_EXIT` children die on their own, so only the parent needs restoring.